The string death test in the CFString test suite needs to go. It expects mutating an immutable constant string, appending past a mutable string's capacity limit, and out-of-range character access to abort with "failed assertion". The suite should no longer assert that process-aborting behaviour.

Right now StringDeathTest.MutatingImmutableOrOverLimitAborts has three EXPECT_DEATH checks, each matching "failed assertion". The first calls CFStringAppend on a CFSTR("k") constant cast to mutable. The second appends "abc" to a string made by CFStringCreateMutable with a maximum length of 2. The third calls CFStringGetCharacterAtIndex(CFSTR("ab"), 2), one past the end. The test ties the suite to these misuse paths aborting with that exact message text. If that message changes, or these paths stop aborting, or death tests are unsupported or flaky in some build, the test fails even though valid use is fine.

I'm deleting the whole test instead of loosening the matcher. A looser regex would still require a crash, and that requirement is the thing to drop. The tests around it, such as MutableStringsAreIndependentCopies and Format, stay as they are. I should still search for other places that rely on these assertions, probably in related test files, and check whether a death-test-only dependency or build setting becomes unused.